Several message strings used in the archive index end in a literal space, which is invisible in their comments and easily lost when the text is edited or translated. Keep the message text free of edge whitespace, while the generated HTML stays byte-for-byte the same.

Right now `picture_self` ("自分 "), `picture_opponent` ("％、相手 ") and `index_pages_gap` (" … ") each end in a space. `put_picture` and `put_row_pages` rely on that space to separate the label from the number or page link that follows. The separator is part of the layout, not the wording. Keeping it inside the message makes it fragile: the trailing space vanishes from the comment and is easy to trim by accident.

I'll drop the trailing space from those three constants and have the emitting code write `' '` right after each one. `put_row_pages` already appends a single space in its other branch, so this matches. I'm leaving the gap's leading space in the message for now. `picture_turns` ends in "、", not a space, so it doesn't change. Any other users of these three constants probably need a look so they don't lose their space. A test should compare the `aria-label` text and the page navigation output before and after, and expect identical bytes.